Three statements in this graphics-library source file are wrapped in a way that does not match the project's automatic formatter: the RunChunks template signature, the SetGfxError call inside Failed, and the RunChunks call in GfxLibIntel::DdcAuxRead. Running the formatter therefore produces spurious diffs, and a formatting check on this file would flag it. These statements should be rewrapped to the form the formatter emits, so the file is stable under formatting and future edits show only real changes. Behaviour must stay exactly as it is.

The three statements break their arguments at different points from where the formatter wants them. In the RunChunks declaration, `uint32_t address` sits on the second line, but it still fits within the column limit on the first. In Failed, the SetGfxError call breaks right after the opening parenthesis, and the FormatText call is indented beneath it. The formatter would instead keep `status,` on the first line and align the FormatText call under it. In DdcAuxRead, the `if (const int32_t s = RunChunks(...))` initializer is split between arguments. The formatter prefers to break after the `=` and put the whole RunChunks call on one continuation line. I take these three spots to be the only ones in the file that differ from formatter output, and I would rather rerun the formatter to confirm this than judge it by eye.

I am changing only whitespace and line breaks. Parameter order, template arguments, the format string `L"%ls%ls: %ls"`, the `L" (LS-PCON)"` selection on kLsPcon<Request>, and the RunChunks arguments (length 2, kI2cReadMore for both more and last, ddcAddr, no advance, nullptr input, reply output) all stay exactly the same. I am deliberately not doing any cleanup beyond this, such as renaming or adjusting the comments, so that the change stays trivially reviewable as format-only.

Nothing else needs to change for this file. No test can observe the change. The real checks are that the file compiles unchanged and that a second formatter pass produces no further edits. If the project has a CI formatting check, it should pass on this file afterward.